The axis tests for the unit labels are split across two cases that check different things. The −10..10 case checks the tick columns, the set of X labels and the label colours. The −5..5 by −2..3 case checks the Y labels, the duplicated zero and one axis line. Neither applies the full set of checks. The total label count is a bare magic number, and the grid test never confirms that a tick replaces the grid line on the X axis. I want every axis range to get the same checks on ticks, labels, positions and colours, so that a regression in either range shows up.

Today `MinusTenToTenHasTwentyOneTicksLabelledMinusTenToTen` builds a −10..10 by −10..10 axis with unit labels on. It reads `PasLogicX`, `OrigenLogicX` and `OrigenLogicY` directly. It collects the vertical gray ticks from 218 to 223 and collects the X labels on row 226 into a `std::set`. It then checks four label positions, the colours, and that there are exactly 42 texts. `WorldZeroRowHasNoYLabelButZeroColumnHasAnXLabel` does a looser version of this for −5..5 by −2..3: a multiset of Y labels, a count of "0" among the X labels, two positions and the horizontal axis line at 260. The two tests overlap in purpose but each one skips what the other checks. Because the first test uses a `set`, the duplicated zero disappears from the label set and is only covered by the 42.

I want one table-driven test instead. Each case gives the X and Y ranges, the expected axis row (`OrigenLogicY`, which is 20 + yf·400 divided by the Y range) and a few labels with exact coordinates. Every case runs the same checks. The tick columns must be 320 + k·600/(xf − xo) for each integer k, looked for between row−2 and row+3. The X labels must be a multiset of every integer plus one extra "0", because both walks visit the axis. The Y labels must be a multiset of every integer except zero. Every text must be gray on white, and the horizontal axis must run from 20 to 620 on the axis row. With multisets on both sides, the old magic total follows from the other checks and no longer needs its own assertion.

I give the −10..10 configuration two rows, so the X-label positions and the Y-label positions each get their own row. Each row then holds two positions, which I think reads better than one long list. The positions stay as in the old tests: "1" at 348 (350 − 2.5 ties to even), "-10" at 12 and 226, "1" at 308 and 194, "-10" at 292 and 414, "0" at 318 and 266, and "-1" at 300 and 334.

I drop the direct `PasLogicX` and `OrigenLogicX` assertions. The column formula pins both of them through what is actually drawn. The test keeps asserting `OrigenLogicY` explicitly, because the row drives every other expectation.

One edge case: texts are sorted into X and Y labels only by whether their y equals row + 6. A Y label sits 6 above its row, so it would be misfiled only if some row fell exactly 12 below the axis. Rows are 20 apart in the first range and 80 apart in the second, so neither case hits this. Anyone adding a range later should keep it in mind. The column formula uses integer division, which is exact for both ranges (30 and 60 per unit), negative k included.

Separately, the grid test checks only the horizontal tick on the vertical axis at row 220. With the grid on, column 320 is skipped as a grid line, so a tick should stand there instead. I add the matching vertical tick at column 320, from 218 to 223, so both axes are covered.